Parsing a configuration with many disks is slow: time grows quadratically with the number of disks. Each [Disk] section and each Node line in a stripe group looks up its disk by walking the whole disk list by name, so large configs take far longer to load than they should. Loading should stay linear in the size of the config. The matching behaviour must not change: when several disk records share a name, the same record as today must be picked, the first in list order that qualifies.

Right now config_add_disk walks ctx->disks looking for a record with that name whose index is set and whose ordinal is still -1, meaning a disk a Node line named before its section. If it finds one, it splices that record to the end of the list. config_sg_add_node does a separate walk for a record with index -1. Both walks are linear, and they run once per disk line, so the whole parse is quadratic. I want a per-context index from name to all records of that name, kept up to date by create_disk. Both callers then go through one lookup helper that takes a predicate.

A name can map to several records, so each entry is a vector of list iterators. std::list iterators stay valid across splice, which is why the move to the end doesn't break the index. The catch is that "first in list order" can't be read off the vector once a record has been spliced to the end. So each disk carries a stamp. It comes from a counter that increases on every append, and the disk gets a fresh one when it is moved to the end. The smallest stamp among the matches is then the earliest in the list. This avoids re-sorting vectors or scanning the list.

The index points into the context's own list, so copying a config_context would leave the index pointing at the old object's disks. I delete its copy operations. If create_disk can't insert into the map, it has to pop the disk it just appended, so the list and index stay in step. Tests should check the choice among duplicate names: a Node-only disk adopted by a later [Disk], a re-spliced disk followed by another of the same name, and a large disk count parsed without the quadratic blow-up.